At startup, every window that is created begins loading its page right away. That includes the Convert Wheel, which is only needed later. Its web process then competes with the splash and main window, and the first screen appears more slowly. The wheel's page should load only after the main window is on screen, or sooner if a drag needs the wheel first.

Right now `App::create_window` builds the app-scheme URI and calls `webkit_web_view_load_uri` unconditionally. So the wheel window, although `create_at_start` is false for it, starts a web process as soon as it exists. I'll keep the URI on the Window in `page_uri_` and add a `page_requested_` guard, so that `load_page()` is idempotent. A config bool that defaults to true keeps every other window loading at creation. The wheel opts out.

Deferring by a fixed timer would be guesswork. Instead I want `after_next_draw`, which hooks the view's "draw" signal with G_CONNECT_AFTER. It disconnects itself in the handler and posts the callback to idle, so the work does not run inside the draw. Every path that can show the wheel (show_at, order_front, place_card_window) must call `load_page()` first. The splash-to-main handoff is duplicated in startup_ready, the 8000 ms fallback and `test_release_splash`, so I'll merge those three into `show_first_screen`. A test should check that the wheel's page stays unloaded until main draws, and that a repeated `load_page()` does not reload it.